Every GL widget test that draws real images or text currently repeats the same setup: load the textures bindump, give it to the texture manager, parse a fonts description, and create the fonts. The copies are already drifting apart. We want a single shared helper in the device test helpers that loads the game's images and fonts the way the game does, so each test becomes a one-line setup whose failure says which step broke.

Today two GL tests open a `GLRendererWindow`, and then each declares a `core::CTexturesBindump` and calls `Load()`. Each passes the dump to `CTextureManager::Instance().BuildTextureInformation` and parses a `CResourceDeclarations` from a fonts string. Then each calls `CFontManager::Instance().CreateItems`. The only difference is where the fonts XML comes from: one builds it inline, the other reads properties/fonts.xml. So the helper takes the fonts text as a string, and callers keep choosing the source.

A free function would be simpler, but the texture manager holds a pointer to the dump. The dump therefore has to outlive every draw, and I make the helper a struct that owns both the dump and the declarations. The test keeps it alive as a local. It returns `::testing::AssertionResult`, so callers can wrap it in ASSERT_TRUE, and the failure message says whether resources.xml or the fonts description failed. The header now needs the resource, font and texture manager includes plus <string>, and those includes come out of the two tests. Both existing tests still have to pass after switching to it. That proves load order and lifetime are unchanged.